The screen's framebuffer calls are looked up in their own file-level table, once, when a screen opens, and kept from then on. Nothing looks them up again when a different context becomes current. The glow's shader path also keeps a second, overlapping set of the same framebuffer calls, and that set only exists when GLSL does.

I want one set of framebuffer calls, looked up per context and available whatever path draws. The screen's code should also stop depending on SDL's GL headers and on the window's SDL type in its public struct, so other code can share the GL declarations.

Today the screen code declares a FramebufferCalls struct of ten function pointers in an anonymous namespace, with a single global instance fb. loadFramebufferCalls fills it, and openScreen calls it right after SDL_GL_MakeCurrent. makeFramebuffer, presentScreen and closeScreen all then call through fb without checking it. The shared GL lookup keeps its own pointers for glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and a few others inside GlProcs. It fills those only alongside the GLSL calls, and only when shaderProcs() is allowed to answer. So there are two lookups of overlapping names with different lifetimes. The screen's table is tied to whichever context opened last, and the glow's table disappears on the forced GL 1.1 path or without GLSL.

The cause is that framebuffer objects never got their own place in the shared, per-context lookup. The clean fix is to move them there. I'll pull them into a FramebufferProcs struct covering the union of both sets: the renderbuffer and blit calls the screen needs, plus framebufferTexture2D and getFramebufferAttachmentParameteriv for the glow. GlProcs keeps it as a member. The loader splits into a framebuffer part and a shader part, and the module tracks which context it last saw and whether each part loaded. A new framebufferProcs() answers the table for the current context, or nullptr, independently of the forced flag and of GLSL. I'd rather do that than keep the screen's private loader and simply reload it per context. That would leave the duplication in place, and the glow would still lose framebuffers whenever shaders are off.

In the screen code I'll call framebufferProcs() at each point of use instead of holding a global. makeFramebuffer returns false if it gets nullptr. openScreen keeps its existing failure message but checks framebufferProcs() where it checked the old loader. presentScreen falls back to glFlush when there is no table, as it already does offscreen or without a window. closeScreen skips deleting the framebuffer and renderbuffers when there is no table, but still releases the context, leaves fullscreen and destroys the window.

One subtlety is that framebufferProcs() answers for whatever context is current at the call, not necessarily s.context. In practice the screen's context is the current one at those points, but closeScreen is worth a second look if any caller closes a screen while another context is current.

The screen code will no longer include SDL_opengl.h and SDL_opengl_glext.h directly, because the GL declarations now come through the shared header, which includes platform/Gl.h. Screen::window appears to be held as an untyped pointer now. Every SDL call therefore needs a cast, so I'll add a small window(s) helper rather than scatter static_casts through the file. Tests that call SDL_GL_MakeCurrent on screen.window, such as the bitmap-font and texture ones, need the same cast. Any other code that used the old GlProcs framebuffer members, probably the glow's passes, has to go through the fb member or framebufferProcs() instead, and I still need to check each caller.

Tests should pin down four things. framebufferProcs() is non-null once a screen's context is current. It stays non-null when the shader path is forced off, or when shaderProcs() returns nullptr. It tracks a change of current context. It returns nullptr with no context current. The existing release-without-context tests should keep passing with the casts, and closing a screen should still work when framebufferProcs() gives nothing.